Throughout the updater, every log call converts its QString message with toStdString() before handing it to logInfo, logWarn, logError or logDebug, because those functions only take std::string. The self-update helper and the updater swap code each carry their own copy of a small wrapper that does the same conversion. This clutters nearly every logging line and repeats code in two places. The logging functions should accept Qt strings directly, so callers pass the message as they build it. The text written to the log, including Chinese messages, must stay exactly the same.

Today the TCP client logs by building a QStringLiteral message, chaining .arg() calls for host, port, error text and packet details, and then calling .toStdString() on the result, because logInfo, logWarn, logError and logDebug take a const std::string&. The same holds in failBeforeWait, checkVersion and downloadFile. In the self-update helper and in CUpdaterSwap, each file defines an identical anonymous-namespace logLine that takes a sink pointer of type void(*)(const std::string&) and a QString, and forwards text.toStdString(). Call sites then read logLine(logInfo, ...) rather than logInfo(...).

The need comes from the logging interface speaking only std::string while every caller works in QString. The conversion is always the same and always at the edge, so it belongs in the logging layer, once. I plan to give the logging functions a form that takes a QString and does the conversion inside. Then every .toStdString() at the call sites goes away, and both logLine helpers are deleted in favour of calling logInfo, logWarn, logError and logDebug directly.

I could instead move logLine into a shared header and route everything through it. That keeps the odd function-pointer style, still makes each call name the level twice over, and leaves the .toStdString() calls in the client untouched. Overloading the log functions themselves is smaller and reads naturally. Once they are overloaded, though, taking their address becomes ambiguous in some contexts, which is one more reason to remove logLine rather than keep it.

The overload needs care on two points. First, if a std::string version and a QString version both remain, a call with a bare string literal could match both, since QString and std::string can each be built from const char*. I still need to look over the logging header and any other callers for literal arguments, and decide whether the std::string form stays. Second, the conversion inside must give the same bytes as toStdString() does now, which is UTF-8, so Chinese messages such as 连接更新服务失败 or 断开与更新服务的连接 appear in the log file unchanged.

The call sites need no change in meaning. In onError and dispatch, the multi-line .arg() chains simply end where .toStdString() used to be, leaving a closing parenthesis on its own line. That looks odd but is harmless, and I'll leave the formatting close to what it is. Messages like lastErrorText in downloadFile can now be passed as they are. Any other file in the project that calls the log functions with .toStdString() still compiles while a std::string form exists, but those callers still need a look, so nothing is left half-converted.

For tests, I want one that logs a QString holding non-ASCII text through the new form and checks that the bytes written equal what toStdString() would have produced, so the log stays byte-identical. A build-level check that every log level accepts both a QString and whatever argument types callers still pass, without ambiguity errors, would catch the literal-argument problem early. The existing updater behaviour, including connect, disconnect, error reply and download failure paths, should log the same lines as before.